When the PostgreSQL server goes away or the session is dropped, the backend cannot tell a failed session from a failed statement. The till then reports record-level errors and cannot decide whether the sale it was saving was kept. The PostgreSQL backend needs to say whether its session still reaches the server, both before work starts and after a call fails. It also needs an integrity check, so it offers what the SQLite side offers. Opening a schema that does not exist should fail unless creation was asked for, so that a mistyped schema name does not quietly start an empty database.

Today a failed call ends in ResultError. It takes the result's message, or the connection's message if the result has none, trims trailing newlines and spaces, and hands the text back. The error text is all that survives, so nothing records whether the failure came from the statement or from the connection underneath it. The Backend interface now asks every backend for StillThere, Lost and CheckIntegrity. These are pure virtuals, so the PostgreSQL backend must implement them, and its answers have to be as meaningful as SQLite's.

The natural place to learn that the session is gone is the point where a failure is already being examined. I add a lost flag to Conn, and ResultError sets it whenever the result counts as a lost session. ResultError receives a const Conn&, so for now it casts the constness away rather than changing every caller's signature. Lost() then reports the flag, a missing connection, or a PQstatus other than CONNECTION_OK. StillThere gives the same answer up front and adds libpq's own message when there is one. Nothing resets the flag, so a connection once judged lost stays lost. I think that is right, because a reconnect probably means a new Conn, but that still needs a look.

Deciding what counts as "gone" is the delicate part. The error text cannot be trusted, so I classify the result instead. A null result means gone, and so does a connection whose status has dropped. Errors that libpq makes itself carry no SQLSTATE, while the server's errors always do, so a fatal result without one points at the connection. Among the server's errors, class 08 (connection exceptions) and the 57P codes (shutdown, terminated backend) mean the session is ending. Everything else, such as constraint or syntax errors, stays a statement failure and must not mark the connection lost. If it did, the till would treat an ordinary bad record as the database being away.

PostgreSQL already protects its pages with checksums and WAL, and it has no general equivalent of SQLite's integrity_check. So for CheckIntegrity the useful question is whether every base table of the current schema can be read. I list the tables from information_schema.tables and run count(*) on each, with the name double-quoted. A table that fails to read becomes a problem entry with its reason. The method only returns false when the list of tables itself cannot be read.

Two smaller session matters go in too. I set standard_conforming_strings explicitly so that backslashes in string literals are read literally whatever the server default is, which probably keeps the SQL text behaving as it does on SQLite. When opening, a schema that is missing and settings.create is false now returns the error "there is no schema … in the PostgreSQL database" instead of being created.

Tests should pin the classification. A session killed with pg_terminate_backend (57P01) should make Lost() and StillThere report loss. A syntax or unique-key error should leave Lost() false. StillThere should read true and Lost() false on a fresh connection. CheckIntegrity should return no problems on a sound schema. Opening a missing schema without create should fail with the no-schema message, and opening it with create should still create it.